The schedule's ETA and ETD texts are dated from the current time at each read. Once the clock passes a minute boundary, the table, its popup and a second read of the same row can show different times for one engine result. All views should agree until the next engine step, and tests should be able to pin exact times.

Right now scheduleText adds the engine's milliseconds to QDateTime::currentDateTime() every time a cell is read. The times to go belong to the moment the engine computed them, but each read dates them from whenever it happens. So two reads that straddle a minute boundary format different arrivals. The tests have to accept a minute either way, bracketing the result between a before and an after. The fix is to stamp the moment in onVoyageParametersChanged, when m_parameters arrives. I keep it beside the parameters and have scheduleText add to that stamp instead. The departure still adds the waypoint's stayTime on top.

I'll take the clock from an optional Services::now so tests can fix it, falling back to the system clock when it isn't given. A test should set a fixed clock, step, and check exact ETA and ETD strings. It should then advance the clock 30 seconds and see the same text, and step again to see the next minute. Comments in other tests about "dated at its own moment" need rewording.